When a run starts on a busy machine, or handing pictures over from the workers costs more than their work, the pipeline rightly stops taking pictures ahead of their turn. But once that happens the workers can stay idle long after the slow stretch is over, so a long run on a machine that frees up is probably processed serially. Taking pictures ahead should be tried again, now and then, while it stays slower, and it should resume once it pays. The behaviour should have tests of its own that run without real pictures.

Today the pipeline makes this choice itself. It keeps running averages of a picture's work and of the hand-over time through a static note() helper, and pictures_to_take_ahead(index) turns them into a count, with an always_ahead_ flag set from processing_ahead_requested(). The averages are kept on purpose slow to follow, so a picture held up now and then does not tip the decision. That is also probably why a slow start is a problem. Once the pipeline works in turn there are no new hand-overs to measure, so the hand-over average has no chance to recover, and the workers probably stay idle for the rest of the run.

The fix is to retry after a wait, with backoff. While handing over costs more, pictures are processed in their turn, and taking them ahead is tried again after 64 pictures. Each retry that is still slower doubles the wait, up to 1024. The hand-over average is reset at each retry so that old slow samples do not decide the new one. The first `limit_` hand-overs after a restart are not counted, because their workers had less time. I could re-tune the smoothing of the averages instead, but no smoothing helps a measurement that is never taken. A fixed retry interval would keep paying the cost on a machine that stays slow, so the doubling wait bounds that cost and still caps how long the workers sit idle.

To test this without images, I move the logic into its own class, AheadDecision. It takes in_turn(work_us), taken_over(work_us, hand_over_us) and in_flight(index, limit), and an `always` flag for GALVORA_SERIAL=0. The pipeline then holds a decision_ and passes its own ahead_limit_ and timings to it. note() and pictures_to_take_ahead leave the pipeline. may_read_a_metafile and memory_ran_out also come out of the anonymous namespace into the header, with their comments moved there.

In the tests I simulate the pipeline's bookkeeping. Each picture has 2 ms of work, the limit is 8, and a set holds the pictures in flight. At each index the picture in its turn is removed from the set, pictures after it are added in order up to what in_flight asks for, at most eight ahead, and each added picture is marked as taken ahead. Then the decision is fed either taken_over with a hand-over cost from a callback, or in_turn. The edge to watch is that the clamp to `limit` and the window `next <= index + limit` match what the pipeline does, so the simulation does not ask for more than it can take.

Three tests pin this down. In the first, hand-over costs 8 ms for the first 300 pictures and 0.1 ms after that. Fewer than 100 of pictures 100 to 300 should be taken ahead, and at least 1990 of pictures 1000 to 3000 should be. In the second, hand-over stays at 8 ms for 6000 pictures. Fewer than 600 should go ahead, yet every stretch of 1100 should still have some taken ahead, because the wait never exceeds 1024 plus the warm-up. In the third, hand-over is always cheap, and all 2999 pictures after the first should go ahead.